When the toolkit runs under X11, nothing in its diagnostics says which window manager it found, or that it found none. Users and maintainers who are debugging frame extents or window placement therefore cannot tell whether a manager was detected. I want the program to report the window manager it finds, or "no window manager" when none is running. The report should be opt-in through a logging category, and the X11 window tests should check it.

Right now the X11 test only checks behaviour when no manager is running. In that case askFrameExtents returns empty margins within 400 ms, and the window can be placed and shown. The program still says nothing about what it detected. I'll have the manager-detection code log under a dedicated category, morvane.windows.manager, at info level. Info is on by default unless the category is declared with a QtWarningMsg threshold, so with that threshold normal runs stay quiet, and anyone debugging turns it on with a filter rule. When no manager exists, the message reads "no window manager". Otherwise it should probably name the manager it found. The detection code itself lives in another file, and I still need to check where the lookup happens so the message is logged once, at the point of discovery.

For the test, initTestCase enables the category with QLoggingCategory::setFilterRules. It also installs a message handler that records text from that category only and then forwards everything to the previous handler, so QtTest's own output still works. In withoutManagerTheWindowIsItsOwnFrame, after askFrameExtents, I filter the recorded notes for "window manager" and compare them to exactly the one entry "no window manager". That pins both the wording and the fact that it is said once. Filtering on the substring keeps any other notes in the category from breaking the comparison.